Writing colour components into a module can leave the file half-changed. When one write in a batch fails, the earlier ones have already gone to disk, and the error says only that "writing failed". I want a batch of component writes to reach the module completely or not at all. Failures should give a clear cause, such as a read-only file, an offset outside the file, or a file another program changed.

Right now writeBits loops over the components and calls files.write for each one. When a call returns false it reports how many components had been written before the failure, and those are already in the file. So a failure partway through leaves the module partly changed, and the bool gives no reason. clearFixed has the same weakness: it builds its own "writing %1 failed" message out of the path. ModuleFiles now returns a FileError from write, whose text carries the real cause, and it offers a Changes batch. While a batch is alive, writes are collected in memory and reads see them. At commit each file is replaced once, and a batch that is never committed writes nothing.

So in writeBits I open a Changes on files before the loop. If any write fails, I return that error's text straight away, and the destructor drops the batch with nothing written. Otherwise I return the text of commit(), which should be empty on success. The written counter is no longer needed. clearFixed is a single write, so it can return write(...).text() directly. A test should fail the second component on purpose, for example with an offset past the end, and check that the first component's bytes on disk are unchanged. It should also check that a file changed by another program is refused.